The scale bar's settings and drawing break at the edges. After a restart, a length the scale panel accepted, such as a negative one, comes back as the default, so what the user stored is lost. Very large or very small lengths and very long names also need to survive. When an image is turned and the scene's rectangle changes, the bar should move to the new lower right corner rather than stay where it was. A length too large for the painter to draw should produce no bar instead of garbage. The tests should fix all of this.

Loading the scale settings is stricter than saving them. The settings test has a row with Length=-5 and ScaleWidth=99 that expects both to fall back to the defaults. The panel, though, apparently lets a user store a negative length, and other lengths too. A record the program writes itself should load back unchanged. So the rule I want is that a length loads whenever it is a valid int. I rename the row "width out of range" and change it to expect -5 for the length, while the width of 99 still falls back to d.iScaleWidth. Unreadable files, broken sections and non-numeric values keep the defaults.

To hold that rule in place I add a roundTrip test. It sets ZVMeaScale::m_tDrawProp.iLength and strName, calls SaveScaleDrawProperty, resets the struct with initScaleDrawProperty, then calls LoadScaleDrawProperty and compares. The rows cover a negative length, 0 with an empty name, 100000001, and the int maximum and minimum from std::numeric_limits, which needs the limits include. They also cover a name of 300 μ characters and one of 100000 plain characters. The loader probably checks ranges or cuts the name short today, and either would fail one of these rows. The 0 and empty-name row also checks that an empty name is not swapped for a default. The grid's tests get the same kind of round trip for intervals, so both panels follow one idea: what is stored comes back.

Accepting such lengths brings in a drawing risk. A calibrated length of the int maximum, scaled to view pixels, is far beyond what QPainter can handle, and drawing it could give odd lines or overflow. So I add a barLength row with std::numeric_limits<int>::max() as the length, a width of 3 and a factor of 1.0, and expect a bar length of 0. This puts "nothing drawn" next to the existing rows for width 0, factor 0 and a negative factor. I would rather treat an unreasonable size as "no bar" than clamp it to some edge, because a clamped bar would show a length that does not match its label. The exact limit belongs in the code that computes the bar length, and I still need to check where it should sit.

The last gap is turning an image. Turning swaps the scene's width and height, and the bar is anchored to the lower right corner of the scene rectangle. If it only reads that rectangle when it is added, it stays at the old corner. In newScaleBar I make a 640 by 480 scene, add a ZVMeaScale on the heap so the scene owns it, set the rectangle to 480 by 640, and expect boundingRect to match the new rectangle. The grid test checks the same for ZVMeaGrid, and the class-count dots get their own tests, so all overlay items follow the scene and none is left at the old size.

That probably means the bar has to hear about sceneRectChanged, or read the scene rectangle whenever it paints or returns its bounds, and then call prepareGeometryChange so the scene's index stays right. I prefer that to having the view reposition each overlay after a turn, because items made in other places would otherwise need the same call.

The roundTrip rows write to the real QSettings store, so they have to run in the same isolated setup the settings test already uses. Otherwise the tests leak state into defaults(), which runs after them.